When a second copy of Fonel hands a song file to the running copy, it can overwrite another song that is still waiting in log/ under the same name. A hand-over should never replace a waiting file. When every name is taken, the user should be told that the file could not be passed on, and nothing should be left behind.

Today the second copy writes its song into one fixed-suffix file, the "handover" name after kTempFileMark, and then renames it to "<name>.fnl". Two copies starting close together share that temporary name, and the final rename happily replaces a file that an earlier copy handed over and the running Fonel has not taken yet. The fix belongs elsewhere: each hand-over creates its own exclusive temporary name, the same random-digit scheme ReplaceFile uses, and then renames it without replacing. If the name is taken, it tries another case-spelling of the extension, which keeps the song's name. When all spellings are taken, the copy gets EEXIST.

That last case needs words for the user. In this header of messages about the store, I add a text naming the file and saying that log already holds one of that name, so it could not be passed to the running Fonel. I also widen the header comment to cover it. The caller still needs a look to wire it in.